The reverse pass of the expansion residual reads the cotangent twice: a separate pool-wide scan checks that every entry is finite, then the gather reads it again. I want one pass, but any non-finite entry must still be rejected with the same cotangent error, including entries of pairs that couple nothing.

Today `ExpansionResidual::reverse` checks the shape, then runs `all_finite_on_pool`, which splits the columns into chunks and checks them on the pool. Only after that does `Couplings::gather` read the matching pairs. My plan is to drop the separate scan and check each column while it is gathered. A private `gather_into` takes a check flag, and a public `gather_finite` returns an empty optional when it finds a non-finite entry. `reverse` then returns the cotangent error when that optional is empty.

The risk is that the gather only reads entries of matching pairs. A naive fold would let a bad value in a non-coupling entry slip through. So the whole column has to be checked, not just the slots it reads.

`ErrorsInCheckOrder` should pin this down. I will set -inf at (0,0), where the kz values differ, and assert that premise. Both `pullback` and `pullback_axial` must report the same message.